The pass-phrase dialog and the result viewer do not give screen readers usable names and descriptions. The pass-phrase box and the user-ID combo have no label beside them, so a screen reader cannot say what they are for. Every control in these dialogs, and in the About box, should speak a name and a description, and a test should keep it that way.

Today fomPassPhrase builds txtPassPhrase, cboPassPhrase, cmdCancel and cmdExit with no accessible name or description. No label stands beside the two boxes, so a screen reader has nothing to read for them. fomView's txtView and cmdExit are in the same state, and so are fomVersion's picture, its two text lines and its button. I am setting Japanese descriptions on each of these widgets, and names on the two boxes, txtView and the picture. The buttons already speak their captions, so they only need descriptions.

The setup dialog test already walks the dialog's children, querying QAccessible for name and description and skipping the editor inside an editable combo. Copying that loop into two more test files would give three diverging copies. So I am moving it into a shared spoken_names.h helper, unspokenControls, which returns the unspoken controls and counts the ones it checked. The setup test then calls the helper. This test calls it on both the pass-phrase dialog and the view. It requires at least two controls per dialog, so that an empty walk cannot pass, and it requires nothing unspoken. The About box test pins its count at exactly 2.